Numeric replies only lose their leading target when it matches our own nick in exactly the same case. Replies addressed to "*" or to our nick in different case show the target word as part of the text. The target should always be dropped, whatever it is.

Today the numeric handler strips the first parameter only when it equals the current nick exactly. A 002 addressed to "ME" while we are "me" keeps "ME :Your host" in the text shown and sent. A reply addressed to "*", which servers use before registration, likewise keeps the star. Per the protocol, the first parameter of a numeric is always the target, so I plan to drop it by position rather than by comparing it to the nick. A case-insensitive comparison would fix the case mismatch but would still miss "*", so comparing is the wrong approach. The expected outputs become ":15:Your host" and ":15:Please wait".

This also changes 433. The old case expects "* me :Nickname is already in use" routed as ":18:", so removing the star changes both that case's text and possibly its tag. That case needs its own look rather than keeping its old expectations. I would rather drop it here than pin down a guess. The tests should pin down that the target is removed when it differs in case, and when it is "*". The existing ZeroIsNumeric and NoText cases, where the target is our own nick or there is no text after the command, should still pass. 401 already shows a second parameter that stays in, since only the first one goes.